The Edit menu's Convert command should behave exactly like the main window's Convert button. Today it skips the button's checks. It does not offer to save a hand-edited result before replacing it, so that work can be lost. Menu and button should give the same outcome.

Today _EditKonvertiere_Action calls fw::clearFocus() first, so an offset still being typed gets committed. It then gives up if the main window is closed or its list field is empty, and otherwise calls Module1::ConvertFrameRate directly. The Convert button goes through its own gate, which probably lives in readyToApplyOffset on Window1. That gate commits the typed offset, checks that a list is loaded, and probably asks Window3::mayReplaceList whether a hand-edited, unsaved result may be overwritten. The menu path duplicates only part of that gate, so the two drift apart. The menu never prompts to save, and a user can lose edits.

Instead of copying the prompt into the menu handler, I route the menu through main->readyToApplyOffset() and convert only when it agrees. That keeps one definition of "ready". When the main window is closed, I still clear focus elsewhere and return without rebuilding it. A test should check three things: the menu commits a half-typed offset, it prompts before overwriting an edited result and stops when the user cancels, and it does nothing with an empty list or a closed main window.